Colour properties can be written and read as text, but not in the binary object file format or in bit-packed network messages. An object carrying a colour therefore can't be saved in binary form or sent across the network with its colour intact. Colour fields should round-trip through both forms, the same as ints, strings and points, so colour-bearing objects work everywhere other objects do.

Today ColourProperty overrides only the text conversions (ValueToTextAt, ValueFromTextAt) and AllocValueArray. Binary and bit-packed I/O fall through to the CProperty base. In the binary path the base notes an unwritable value on the stream and refuses to read, which CObject::WriteBinary now reports. In the bit path the base fails the writer, or fails the reader with an "Improperly formatted network message" error. So any object holding a colour breaks both forms. The class already has a byte-level codec: WriteBinary(colour, bytes) returns a length, ReadBinary(bytes, colour) decodes, and BinarySize() gives the expected count. Those bytes are blue, green, red and, when there is alpha, alpha, so four bytes at most. I'll build all four overrides on that codec and not invent a second encoding. The file form writes and reads the byte block through CObjectFileStream. The bit form sends each byte as 8 bits.

Reads store directly into the value, like other binary reads, rather than going through StoreAt as the text path does. On a short file read I return false before touching the value. On the bit path I decode only if the reader hasn't failed, so a truncated message leaves the colour unchanged. The reference argument to WriteBitsAt is ignored; colours are sent in full every time. Tests should round-trip colours with and without alpha through both forms, check that the bit form uses 8 bits per byte, and check that a truncated input leaves the original value intact.